The tone gate's fast vector path for float rows only runs on BGRA float storage. Images the host keeps as RGBA float always fall back to the slower per-pixel rule, even when the vector rows could handle them. The gate should take the vector path on RGBA float storage too, and each per-channel on/off switch (blue, green, red, alpha) should still affect the right channel. Output must match the scalar rule.

Today ProcessChunk sends a row to floatRows_ only when both source_ and result_ are StorageBgraFloat. It passes enabled_, which is indexed blue, green, red, alpha. That works because on BGRA float storage the place in memory lines up with that index. On RGBA storage, red and blue swap places. If I only widened the storage check, a gate with red off and blue on would skip the wrong channel.

The vector rows work by memory place, so I'll give them per-channel switches arranged by place. I'll precompute enabledAt_[order][place] in the setup next to enabled_, using ChannelAtPlace(order == 1, place): index 0 for BGRA, 1 for RGBA. ProcessChunk then reads source_->Storage once, requires result_->Storage to match it, and picks the row for that storage. The remap operator gets the same treatment with its FloatMap per order. The alternative is to teach floatRows_ about sample order, but that would mean changing the vector kernels and their signature. Two small tables built once per request are cheaper and leave the kernels alone. The existing guards stay as they are: family_ is not kNone, and for kInside the ramps must not overlap. The fallback for integer storage and mismatched storages is unchanged.

A test should run a gate with asymmetric switches, such as red on and blue off, over BGRA and RGBA float images. It should compare each stored channel against the scalar rule. That pins down that the right channel is gated in both orders and that the RGBA rows actually take the vector path.